The simulated unit reads the editor's SysEx messages with its own hand-written parsing. It checks one short minimum length for every command, so a message cut short can still be acted on, and a single data byte gets read whether or not the command actually carries one. How each live parameter maps to a preset record field, and how a speed switch's parameter 3 converts between record position and live value, are not defined anywhere shared. I want one place in the messages code that decides what a unit receives and how live values land in the record, with tests behind it.

Right now `SimUnit::receive` does its own parsing. It rejects anything under five bytes or with the wrong manufacturer or device byte, reads the command, and then always takes `message[sysex::kDataOffset]` as "data", whatever the command is. Only the preset dump checks its full length against `kDumpLength`. Everything it doesn't recognise goes to `applyLive`, which has its own size check. So the knowledge of how long each command is lives in the simulator, separate from the builders in the messages code, and the two can drift apart. A command with no data still gets a data byte read. A link-control message that is too short can still change the link state.

I'll add `readRequest` next to `recognise`, so the messages code has both sides of the protocol. It first needs more than `kCommandOffset` bytes plus the right manufacturer and device. Then it looks the command up in a small table of layouts, each giving the request kind and how many data bytes follow the header. The message must be at least `kDataOffset + dataBytes + 1` long, which covers the data and the trailing byte. An unknown command, a foreign message or a short one all come back as `Kind::None`, with number and value left at 0. The number is read only when there is at least one data byte. A preset dump also copies `Preset::kLength` bytes from `kDumpRecordOffset` into the record, and the value is read only for two-byte commands. Because of the table, adding a command means adding one row, not another branch with its own length arithmetic.

The live-to-record mapping moves here as well. `recordOffsetOf` uses a fixed array indexed by the parameter, and `.at` makes an out-of-range cast fail loudly. The live order puts bypass before overdrive, while the record order starts with overdrive, and the header comment needs to say so. The old note about "identifier - 6001" goes away. `liveValueOf` multiplies parameter 3 by `kSpeedSwitchStep` only when the effect is in the catalogue, has a speed switch, and the position is between 0 and `kSpeedSwitchLastPosition`. `recordValueOf` divides and clamps to the last position, so any received value up to 127 still gives a valid position. Effects outside the catalogue are treated as plain.

The simulator then switches on `request.kind`. It has to range-check the number itself: slots against `PresetBank::kSlots`, parameters against `kParameterCount` before casting, and settings against `SettingCatalogue::kCount`. After that, `applyLive` is no longer needed.

The tests should feed `readRequest` every builder's output and check kind, number and value. They should also cover truncated, foreign and unknown messages. Each message is checked from an exact heap copy so that a read past the end shows up. The dump's record must round-trip. The record offsets should be pinned for all seven parameters, and speed-switch positions should survive a live round trip. Parameter 3 of a non-switch effect and any other parameter should pass through unchanged.